The lookup of a stock animal's ID by its name sits on the general stock store, so it is mixed in with unrelated stock data. The name lookup should come from a dedicated stock-names part of the data store, and every caller, including the round-trip tests, should use it so the code stays consistent.

In this round-trip test, the helper bella() fetches Bella's stammtier ID by calling getStammIdByName on store().stock() and then trims it. Name-to-ID resolution is being pulled out of the stock store into its own accessor, stockNames(), on ObjectDataStore. That means every caller has to switch, here and in the other tests, the ancestor selector, the litter checks and the try widget. I keep the helper's behaviour the same. It still looks up "Bella" and still trims the result, so the assertions that depend on it do not change.

This file probably still uses other stock calls, so I add the StoreStockNames.h include and keep StoreStock.h. In files where the name lookup was the only use of the stock store, that include can go. The existing round-trip assertions already pin down the behaviour. If bella() resolves to the same ID through the new accessor, the test should pass unchanged.